The program can talk to only one device at a time. The state root holds a single connection, a single terminal and a single set of byte counters, so a session that needs two or more serial devices has nowhere to put the others. I want a session to hold several named links, up to a fixed limit, each with its own connection, terminal and counters, and able to be looked up by name regardless of case. All of them should feed the one shared response log. The first link must keep behaving exactly as today, including its stored settings and the existing accessors.

Today StateRoot owns one DeviceConnection, one TerminalScreen and one ByteCounters as plain members. wire() connects them together. The comm settings store's changed signal pushes settings into the connection. The connection's connectionSettingsSaved signal writes back to the connection settings store. The received signal splits pieces between the terminal and the log. The terminal path reads CR handling from m_commSettings and counts bytes into m_byteCounters. Everything assumes a single link, so a second device would need the whole cluster duplicated by hand.

I'll move that cluster into a LiveLink: an index, a name, a connection, its terminal and its counters. StateRoot then holds a vector of unique_ptr<LiveLink>. The first link is built in the member initializer, because m_log and m_runEngine are constructed from its counters and connection. Members are initialized in declaration order, so m_links has to come after m_serialPorts and before m_log, and the header needs to match. A vector can't be list-initialized with move-only elements. I'll write a small helper, onlyLink, that builds a one-element vector from a moved unique_ptr. The first link gets the name "Device" through a firstLinkName constant.

I'll split the wiring in two. wireLink handles what every link shares: received data to that link's terminal or the shared log, and commandSent to ResponseLog::addCommand. wire() keeps the store-specific connections for the first link only, then calls wireLink on it. Only the first link has stored settings files. Added links take their settings as arguments and save nothing, so hooking them to the stores would let any link overwrite the one saved configuration.

In the received lambda, the CR setting now comes from link.connection().commSettings() instead of m_commSettings. For the first link these should agree, because the store's changed signal feeds setCommSettings. That's probably true only after the first change or if construction passes the same settings, which it does here. The lambda captures the link by reference. That is sound because the link is held through a unique_ptr, so the link itself never moves, even when the vector grows, and the context object is m_log, which is declared after the links. That ordering needs care, since m_log is destroyed first. I also need to check that the connection's I/O thread stops before the terminal goes away.

addLink returns null once the size reaches maxLinks, which is 255. The link's index is a quint8 taken from the current size. With the bound checked by >=, the index never goes past 254. linkNamed compares names case-insensitively and returns the first match. It does not stop duplicate names in addLink; callers should probably check linkNamed first, and I'll look at where they do. The existing accessors byteCounters(), terminalScreen() and deviceConnection() now forward to firstLink(), so current callers keep working unchanged. RunEngine still runs on the first link only; more engines can come later.

Tests should pin down several things. A fresh StateRoot has exactly one link, named "Device". linkNamed("device") finds it, and an unknown name returns null. addLink adds links up to the limit and then returns null. Data received on an added link in terminal mode lands in that link's terminal and counters, not the first link's. Log-bound data from any link reaches the single ResponseLog. Changing the comm settings store affects only the first link, and a connection-settings save from an added link does not touch the store.